The Files commands on Objects (release, recall, recall now, retain, forget) and the Object menu's Remove cannot yet be driven through this class. Callers want to apply them to a set of Objects on the current Channel at the active cursor, and Remove should behave exactly as the menu does.

The class can already make a file-viewer link for a single item at a given date through creerLienFileViewerForItem. It also computes a walk from its flags and targets and exposes siRecallChanges. What it lacks is a way to change which files an Object has present on the current Channel at the active cursor. I will add one entry point per Files command, each taking a vector of KELI pointers, because the menu acts on a selection and not on one item. The empty vector should probably be a no-op.

Delete needs more care than the others. It has to follow the Object menu's Remove order: first the presence step, then the holder test, and only then the erase, and only for an Object nothing holds. A held Object must survive. Tests should cover that held case, an unheld Object being erased, and each command changing presence at the active cursor and nowhere else. Whether callers or the menu should route through these new functions still needs a look.